The wheel builder looks for its bundled pattern files in a "wheels" folder inside the player's application folder. That folder holds the player's own files, so the patterns are not found there unless someone copies or links them in. Patterns should be read from the folder that holds the program's own files. Separately, the main window should name the shown wheel set, such as "National 6-4-3 wheel" or "Super7 7-7-5 wheel".

Today WheelFilePath takes the application folder and joins "wheels/" plus the "L-K-M-N.whl" name onto it. The wheel builder's save passes m_state.appFolder. AppState holds only that one folder, and it is where the player's saved ".lot" sets live. Bundled patterns are read-only program data, so they belong in a separate share folder. AppState gets a shareFolder next to appFolder, set at startup from the folders the main window is given, and the builder passes that instead. I keep WheelEntrySetPath on appFolder, because saved sets stay with the player. The header's comment and parameter name change to say share folder. The tests should stop linking a "wheels" folder into the fixture's app folder. They should check that a share folder without patterns gives the "cannot be found" prompt.

For the title I declare shownSetName(gameId, type) beside savedSetName. It looks up the game's builder kind for the type and returns the game's wheel word, the kind's short form and " wheel". It returns "" when the builder has no such type or the game id is invalid. A test should pin down both the empty cases and one formatted name.